The Saving Mode dialog's connection test blocks the whole window while it waits for a slow or silent MySQL server. The test should run without freezing the window and still report its result when it ends. If the dialog has been closed by then, nothing should be shown.

Today a failed CADOConnection::Open always does three things in its fail lambda: it resets the status line, it stores the driver message in m_strLastError, and it pops an error box with ShowMessageBox. That is fine on the UI thread. But I want OnTestConnection to open the connection on another thread under a busy cursor. From there the box would appear at an unpredictable time, and it could target a dialog that no longer exists. So I'm adding m_bShowFailure, which defaults to true so every current caller behaves as before. The background opener clears it and later reads m_strLastError itself, showing the message only if the dialog is still around. The status-line reset in the fail lambda probably still needs a look for off-thread use.

The dialog needs a trial object that reports IsRunning, plus busy-cursor handling. Tests should point the dialog at a server that accepts connections but never greets. They should check that the window stays responsive while the test runs and that the message arrives once the server hangs up. They should also check that closing the dialog first means no box is shown.